A raw print job sent to a network (TCP) printer cannot be cancelled once it has started. If the caller gives up, for example on shutdown or when the user cancels, the job keeps running until the sink's own time limit runs out. Callers need a way to end a TCP job at once. Some printer models never answer the ESC/POS status request, and when the job is still sent to such a printer, the caller should be told so instead of just getting a success.

Today `RawPrintJob` takes the document name, bytes, printer name and `job_id`, routes the printer name through `map_`, and calls `SendToSink` with the sink and `tcp_job_time_`. Nothing the caller holds can interrupt that call. On `kSent` it returns a `PrintOutcome` carrying only success and `sent.detail`. I'll add a `std::stop_token` parameter to `RawPrintJob`, both in the override here and in the header declaration. `RawPrint` passes an empty token, so it behaves as before. The token is moved into `SendToSink`. That means `SendToSink`, `SinkResult` and probably `PrintOutcome` and the `Printer` interface also change, and each of them still needs a look. A token is the simpler choice over a second timeout or a cancel callback, because standard stop tokens already flow through a jthread. On `kSent` I'll also pass on `sent.stopped_answering`, so the caller knows the printer printed but never answered the status request.

Tests use the fake ESC/POS printer with a new state that reads every job but never answers DLE EOT n, plus a count of the status requests it has received. A test should pin down three things: a job to that printer still reports success with the flag set; requesting a stop ends a TCP job promptly; and a printer that answers normally leaves the flag clear.